Today every game window in the process shows its message boxes, plays its sounds and draws the network first move through one process-wide setting, which tests swap in with scoped overrides. Two windows living side by side cannot be told apart: a box raised by one lands in whatever double the other installed. Each window should carry its own boxes, sounds and random draw, fixed when it is built, so tests can run several windows at once and check that each reports only its own results.

At present CKorvexView is built from a game and a player factory alone. Its boxes and sounds go through process-wide hooks: tests install ScopedRecordingSounds, and the network tests call SetNetRandom and have to reset it to nullptr in a destructor. With that design the two Side windows in ViewPair already share every double by accident rather than by choice, and nothing can check that a window's result box belongs to that window.

I'm making the seams a constructor argument, a WindowSeams carrying boxes, sounds, netRandom and a timeLimitDriver. I'm doing that rather than keeping the scoped overrides and swapping them around each call, because swapping cannot separate two windows that react to events at the same time. MakeViewWithFakePlayer then takes the seams, and a small RecordedSeams helper wires a MessageBoxes and a SoundPlayer together. ViewTest, WholeGame, SetupAgainstThread and ViewPair all move to it. ViewPair keeps its sharing on purpose through a random member that netRandom calls, and its SetNetRandom reset goes away. The net test script driver has to hand its seams over before the window exists, so it probably becomes an object with Seams() and Attach().

The test I'm adding builds two windows on a board where the computer has no move, one in a normal game and one in a reverse game. Ending the normal one must give "You Won!" and sound 157 on its own doubles and leave the other window's doubles empty. The reverse one must then give "You Lost!" and sound 158 without touching the first window's records. I clear both windows' records after setup so that anything raised while they were built does not count.